The GDB remote device's run control is a loose set of methods that nothing generic can reach. Halts, steps and hits are not announced to listeners with a reason, a PC or the data address that tripped. Breakpoints and watchpoints cannot be chosen by kind: watchpoints are one fixed kind, and when the server refuses software breakpoints, callers never learn that a hardware one was set instead. I want this device to offer the common run-control interface. It should announce every resume and every stop, say why it stopped, set any breakpoint or watchpoint kind and report the kind taken, and reset either halted or running.

Today `GdbDevice` exposes `halt`, `resume`, `step`, `reset`, `setBreakpoint(address, on)` and `setWatchpoint(address, size, on)`. Each one takes the link mutex and forwards to `GdbTarget`. `GdbTarget::setBreakpoint` sends `Z0` or `z0` with the Thumb kind, and if the reply is empty it retries with `Z1` or `z1`. The caller gets nothing back, so it cannot tell which kind is in place. `onStop` turns a stop reply into a target event, but nobody can subscribe to stops or resumes. `reset` always leaves the target halted.

I will make `GdbDevice` implement `IRunControl`. The target side gets a single `setStopPoint(kind, address, size, on)`. The kind's integer value is the RSP Z type, so 0 to 4 map onto the packets directly. Breakpoints still carry the Thumb kind as their length, and watchpoints carry the hex size. The fallback stays, but only for breakpoints: a refused software breakpoint is tried as hardware, and the reverse also works. The kind that took is returned. I prefer this one entry point over adding separate read and access watchpoint methods, because the Z-type numbering already is the enumeration. The error text uses `rsp::stopPointName` so that messages read naturally. An empty reply means the server has no such points, and an `Exx` reply shows the error code.

Stops need a reason that the interface understands. I will write `stopOf(stopReply, asked, stepped, pcRegister)` as a free function so it can be tested without a connection. A halt we asked for is Suspended whatever signal comes back, and so is SIGINT. A step's end is Step. The `watch`, `rwatch` and `awatch` stop keys give Watchpoint along with the data address. `swbreak`, `hwbreak` and a bare SIGTRAP give Breakpoint. Exit replies and fault signals such as 0x0b give Exception, and anything else is Signal. The PC is filled only when the reply carries the PC register's value. That value is decoded little-endian from the register number, and other keys such as `thread` are ignored.

To know whether a stop was asked for, I will add an atomic `halting_` next to `stepping_`. It is set to `isRunning()` before the halt so that halting an already halted target does not mark the next stop as requested. It is cleared again if the halt throws, and `onStop` exchanges both flags. `resume` returns early when the target is already running. Otherwise it fires the resumed signal after the link mutex is released, so slots can call back in. `lastStop` is guarded by `mutex_` and is empty while the target runs. `reset` gains a `halted` flag and resumes afterwards when that flag is false. The programming-session start must pass `true` to keep its current behaviour. The tool's special operations and any other caller of `setBreakpoint`/`setWatchpoint` probably need a look to move them onto `setStopPoint`.

Edge cases I want covered: a second `resume` or `halt` must not fire a second signal. Removing a breakpoint whose removal is refused in both forms must fail with "the server has no such points". A stop reply without the PC must leave `pc` empty rather than zero.

The tests should pin down four things. A refused Z0 yields a hardware breakpoint and sends `Z1,400,2`. A read watchpoint sends `Z3` with the hex size. The exact failure texts for an `E0e` access watchpoint and a refused removal. A table of stop replies mapped to reason, PC and data address. A device test on the fake server should also check that the order of told events is resume, halt and step, that duplicate calls are silent, that `lastStop` is empty while running, and that it reports Step after a step.